The route tool's verify command prints its report only in Russian, whatever locale the user runs it under. Someone with an English locale, such as en_US.UTF-8, should get the same messages in English: the match summary with its file count, a missing-file line, and a differing-file line that gives the first wrong byte. The Russian output must stay exactly as it is under the C.UTF-8 locale, which the existing tests use.

The test helper Tool always puts LC_ALL=C.UTF-8 in front of KX_ROUTE_TOOL. Every verify check therefore pins only the Russian strings, such as "Диск совпадает с проектом, проверено файлов: 5". I want the verify report translated for English locales. The test needs a way to run the tool under a different locale without breaking any existing caller. The smallest change is a second parameter on Tool holding the locale prefix, with a default of "LC_ALL=C.UTF-8". All current calls keep their behaviour, and new checks can pass "LC_ALL=en_US.UTF-8". I prefer this over a separate helper because the command assembly stays in one place.

The tool itself also has to change. The verify messages probably need to come from a locale-aware catalogue, with English chosen for an en_US locale and Russian left as the result under C.UTF-8. I still need to look at how the tool picks its language today. For the good disk, the English check should pin the summary text with the same count of 5 as the Russian line. For the damaged disk, it should pin both lines in order: the missing rt000fl/afile000.mp3 and the differing rt000fl/afile001.mp3 with first wrong byte 4321. Running each English check against the same disk state right after its Russian counterpart keeps the two languages comparable.